The main window loads archive structures in several places: the folder listing's SFX probe, archive content view, test and information. Each copy handles a busy engine and engine errors a little differently. All of these should behave the same way, and the logic should be kept in one place.

Right now `TArchiveOperations::LoadStructures` takes the engine guard, reports `kOperationRunningMessage` with result 255 when the engine is held, and turns exceptions into 255 plus `DescribeException` text. `FillFolderGrid` repeats the guard and the `ExtractArchive` call inline, swallows any `std::exception` and passes an empty password. `ShowArchiveContent` does the same again, with its own `zorbex::Exception` formatting. Structure loads never read the destination, the flags or the password, so the password difference has no effect. Still, three copies will drift.

I'll make it a free function in `gui`, declared in the runner header beside `Runner()`, rather than keep it a member of `TArchiveOperations`. That way the main form can call it without including the archive operations header. `kOperationRunningMessage` moves with it and gets an `extern` declaration there. `ShowArchiveContent` probably still wants an `EngineBusy()` check up front so it can show the busy message before "Loading data from file". The helper's own guard still covers the case where the engine becomes busy between that check and the load. The SFX probe keeps its behaviour: a busy engine or a failure leaves the entry as plain "F". I need to check that `DescribeException` is declared before its use in this file.

A test should pin down three things. A held engine gives 255 with the running-operation message. A throwing engine gives 255 with the described error. An .exe is marked "X" only when the load returns 0 and the kind is `akSFX`.